The private-sharing test where an invited parent accepts and obtains the share can fail on timing. It waits for the acceptance callback and then for the store to look unlocked, and that wait can come before the pass the acceptance asks for has begun. Accepting and waiting for the resulting sync should be one reliable step.

Today the test calls PrivateSharing::acceptInvitation, pumps until its callback fires, then asserts passEnded(). Acceptance asks for a pass, but that pass runs later on the main queue and may itself wait for a cloud answer. Right after the callback the store can still be unlocked, so passEnded() may return before the pass starts. The checks on lastSyncError, pendingShareMetadataByShareRecordID and obtainedShareRecordsByUserName then run too early and can fail.

The fixture now has a PassEnds counter and waitForEndAfter, and the other tests follow one pattern: note count() when the answer comes, then wait for a pass that ends after it. I want that pattern here too, but behind a single call, OtherParent::acceptAndSync(store(), token), which returns false when acceptance or the pass never finishes. That helper probably also needs to start acceptance through whenQuiet, because share operations refuse a store that is in a pass. The test should pin down that once the call returns true, there is no sync error, nothing is left pending, and "_me" has been obtained.